Every DiskObject today carries a whole set of drive-only fields, such as device size, free space, allocation unit, file system, root folder, the folder-entry flag and the key bookkeeping, even when the object is just a folder or a file. The drive-level facts should be held separately from the per-node data and reached only through explicit read and write access. That keeps ordinary nodes lean and makes it plain where drive state is written.

MakeFolderEntry builds a Drive-class DiskObject. It sets FolderEntry, AllocationUnit, DeviceSize, FreeSpace, FileSystem and RootFolder directly as members of the object, and it passes DeviceSize and FreeSpace by reference into GetDriveSpace. The same pattern shows up in drive discovery, in report writing, in the refresh command and in the disk loader. All of those use the new accessors: Drive() gives const reads and DriveForChange() gives writes, so the drive facts probably live in a DriveFields block that is created lazily.

In this function every write goes through DriveForChange(), including the two out-parameters for GetDriveSpace. UsedSpace is then computed from the const Drive() view. UsedSpace, AllocatedSpace, Name and Children stay ordinary node fields. One thing to keep in mind is that the first DriveForChange() call probably allocates the block, so calling it on the Drive object is expected. A non-ready path still gets AllocationUnit set to 1, and nothing else in the block is touched besides FolderEntry. The other call sites need the same treatment, and PlanOf now calls SubClass() as a function. A test should check that a folder entry reports FolderEntry true, the correct RootFolder with and without the trailing slash for "/", and that UsedSpace equals DeviceSize minus FreeSpace.